When a firmware flashing fails because the connection to the unit drops, the dialog and the final message box show the line's raw error text after "Связь с устройством прервалась:". That text is low-level and often not in Russian, so the engineer cannot tell what happened. The window should word the line's error the same way it words such errors elsewhere, in Russian and by the error's kind. The raw text should still go into the log for diagnosis.

Today FlashUnitState appends result.Error, the line's message text, straight into the sentence about the lost connection. That one string feeds the update dialog's details, the message box through OutcomeMessage, and the log. The text is whatever the exception carried. The window's host probably already has an ErrorWords that turns an exception into Russian by its kind, but it needs the exception itself, not its text. So TFlashResult gets an exception_ptr Failure next to Error. Each place that fills Error when the line raises also fills Failure: the thread's catch, TFlashSession::Request, and the copy in AskBootloader. FlashUnitState then takes a callback of type TFlashErrorWords. It rethrows Failure, catches std::exception and puts the worded text in round brackets.

With no callback, no Failure, a non-std exception, or an empty wording, only the full stop follows. The raw text never reaches the engineer. I keep the exception-taking callback rather than passing the host in, so this code stays free of window types. The dialog builds the callback only when host_ exists.

For the log, a second function, FlashUnitStateLogged, appends Error in square brackets. Both TServiceFlashing::Finish and ShowFailure should use it for their log line. Tests should pin down four things. A lost line gets the worded text in brackets. A missing callback or missing Failure gives a bare full stop. Error never shows in FlashUnitState. The logged variant adds "[Error]" only when the result failed and Error is not empty.